The install root preference is saved exactly as typed. A relative or untidy value like "games/./vq/" means a different folder depending on where the launcher later runs. A Play can check one folder and then hand the game paths that resolve somewhere else, such as inside a shared pack. The setting should be saved as a single absolute, normalised folder when it arrives. A value holding a NUL character should be refused, and nothing from that request should be written.

Right now the prefs store takes installRoot the same way it takes download_mirror, as the string it was sent. So install_root can be relative or hold "." and ".." segments. Every later consumer resolves it against whatever the working folder is at that moment. The launch path checks one folder, while the game, started in its pack folder, can complete the same relative path into a different one. I want the path fixed once, at store time. I will make it absolute against the current working folder and normalise it lexically, dropping "." and trailing separators and folding "..". Lexical normalisation fits better than canonical here because the folder may not exist yet. An embedded NUL cannot name a folder, so the store refuses with "the folder name holds a NUL character". Like the bad memoryMb case, it writes nothing else from the same request, so mirror_pin stays unchanged.

The test pins three things. A relative value becomes current_path / games / vq. "/srv/games/../vq" becomes "/srv/vq". A NUL value fails and leaves both install_root and mirror_pin as they were. The launch side probably also needs to make the root absolute when a Play arrives, and to pass absolute paths to Java.